When concordance lines are sorted by their neighbouring words, a line whose right-hand words lie in the next item cannot be handed to the sort until that next item has been read to its end. When the next item is a long text read in several parts, every such line waits for the whole text. The sort buffer then holds lines that lack their words, so it cannot spill and memory grows with the text. Words should reach waiting lines as soon as the next item's first words are known. The sorted output must stay the same.

Today `HandKeys` runs only from the path that writes a finished item, when `sort_` is set. It first gives the item's `firstWords` to every entry in `waitingKeys_` whose `outside` still points past its own item. Then it resolves the item's own lines and queues them, and folds `lastWords` into `before_`. Finally it passes the front of the queue to `sort_->take` for as long as those entries are whole. The reader, for its part, sends the lines of a partly read item through `WritePart`, but sends no keys at that point. So the earlier item's waiting lines get their right-hand words only when the current item ends. The sorted-lines side makes this worse: `SpillIfFull` requires `lines_` and `words_` both to equal `entries_.size()`, and one long item is enough to keep that from ever being true.

The first words of a text are fixed once three of them have been read, because nothing past three is needed from the right. So I can feed them early. The reader already has them in the finder as ids, and I will expose them as a `FirstWordsSoFar` accessor through the reading. After each `WritePart`, when sorting is on, the reader turns those ids into strings in `lines_.firstWords` and calls a new Joiner entry, `WriteKeys`, for `items_[next]`. `HandKeys` gains an `ended` flag. The feeding of waiting lines moves into its own `Feed`, which runs exactly once per item: as soon as three first words are known, or at the end if the text has fewer. I considered feeding the growing word list on every part. That would require undoing partial placements, because the offsets in `outside` shrink as they are consumed. A single feed is simpler and correct.

"Once per item" needs state that survives between calls. I will keep `keysItem_`, the index `next` last handled, starting at `SIZE_MAX`, and `fed_`. When `next` changes, I reset `fed_` and clear `before_` if the item is first in its file. That clear happens on the first call for the item, not on every call. `lastWords` are not final until the end, so `before_` is updated only when `ended` is true, and the "nothing follows" sweep over `waitingKeys_` also needs `ended && item.last`. Because partial calls now queue the part's lines, `lines.keys` must be cleared after queuing so that no line is pushed twice. I still need to check that the ending call sees only the lines not yet handed on.

Feeding still happens before the current item's own lines are queued, so the lines being fed are only earlier ones, as before. The order given to `sort_->take` stays the queue order, and the front-only draining keeps it in line order.

On the sorted-lines side, even with earlier keys, words may trail lines by about a part. So `SpillIfFull` should sort and spill the prefix of `min(lines_, words_)` whole entries once at least half the buffer is whole. The rest moves to the front of the buffer for the next run. `SortBuffer` and `Spill` take a count.

Tests should check that sorting by right-hand words across a long multi-part item gives the same output as reading it whole. They should cover a next item with fewer than three words, which is fed only at its end, and a file boundary, where `before_` must not carry over. They should also confirm that a buffer spills while a long item is still being read, with the lines left over landing in a later run and nothing lost or duplicated.